The tests that point PELORN_MSGBOX_LOG at a message-box log use fixed file names in the temp directory. When more than one test process runs at once, for example in parallel runs or on a shared machine, they write to the same file and break each other. Each process should get its own log file.

In the fuzz test RandomInputsThroughEveryMethod, `caixas` is set to the temp directory joined with a fixed name, "pelorn_class_fuzz_caixas.log". It is then exported through PELORN_MSGBOX_LOG. If two copies of the test binary run at once, both append to that one path. The msgbox test and the calculation test have the same problem with their own fixed names. So interleaved or stale lines can reach whichever test reads the log back.

I am keeping the temp-directory location and putting the process id into the name via `::getpid()`, which means including `<unistd.h>`. That is cheaper than building a per-test temporary directory, and it fits, since the code already calls `::setenv`. The same pattern goes into the other log-reading tests. The calculation test also closes its stream and removes its file at the end, so per-pid files do not pile up. The fuzz test probably needs a look to see whether it also cleans up.